Ranking saves now merge into whatever table is already on disk. The test reset keeps one scratch ranking file per process, so one test's saved scores leak into the next. Each test should start with no table on disk, as a fresh stand does, and no files should be left in /tmp afterwards.

FakeReset builds one scratch path per process, "/tmp/myupo_test_ranking_" plus the pid plus ".dat". It points ranking.path at that path and registers an atexit handler that unlinks the file. That was fine while Save simply wrote the table out. Now a save adds this copy's entries to the table already on disk and takes a ".lock" file beside it. So a test that reaches the result screen leaves scores that change what the next test loads and saves. Tests would then depend on their order.

The simplest fix is to unlink the scratch file on every FakeReset, before setting ranking.path, so each test starts without a table. I don't think I need a fresh path per test, because one path removed each time is enough. The atexit handler should also unlink path plus ".lock", since the save probably leaves that file behind. The other cleanup helpers that remove ".tmp" need the same switch to ".lock". A test should show that a score saved in one test does not appear in the ranking loaded by the next.